The protocol code now being written has to encode or decode a buffered body for the current exchange of a connection. Today every caller has to pick out the request's Accept-Encoding, the general rule's compressout setting, the encoding-requested flag and the response's content_encoding by hand. Compression and decompression of bodies should work straight from the connection, the same way at every call site.

Filebuf already has Encode, which takes accept-encoding, a compressout level, a requested flag and an out-parameter for the coding. It also has Decode(content_encoding, out_limit), which returns 1 when the body was decoded and 0 when it is left unchanged. The HTTP and protocol code being written works with CONNECTION_T. Repeating that field gathering at each site invites mismatches, such as forgetting CONN_ENCODING_REQUESTED or writing the result to the wrong header. So I am adding connection overloads that forward to the existing functions, instead of having every caller unpack the fields. In the header, a forward declaration of CONNECTION_T is enough. The source file needs general.h, header.h and network.h for general_section, HEADER and the connection flags.

Edge cases: a missing request or response, or no general_section, must return 0 rather than dereference null. Decode should return 0 at once when the response has no content_encoding. Tests should pin down those 0 returns. They should also check that the requested flag and compressout are passed through, and that a successful Encode sets the response's content_encoding.